The program can export a list as GEDCOM from the command line, but it cannot read a GEDCOM file from another genealogy program in the same way. Users who want to bring such a file in as notepages need a command-line way to do it, with no window. The call should be `--gedcom-import DATEI.ged LISTE [ORDNER]`. It should refuse to be combined with the export options, with history, or with merge. A misuse should end with a clear error message, not be silently ignored.

The option table in the command-line parser today knows `gedcom`, `verlauf`, `zusammenfuehren` and the PDF option. `parseCommandLine` checks them one after another: version first, then merge, then history, then the export pair. Merge refuses any other action with `cliMergeAlone`, and history refuses PDF and GEDCOM with `cliHistoryAlone`. No entry reads a GEDCOM file in, so the runner has nothing to dispatch.

I add a `gedcom-import` entry to the table and a new `Action::GedcomImport`. The conflict rules have to stay symmetric. Merge and history each add the new option to their refusal lists, so they keep their existing messages. The import branch comes after them and refuses `pdf` or `gedcom` with its own `cliImportWithExport` message. A separate message fits better than reusing `cliPdfWithGedcom`, because the user mixed import with export, which is a different mistake from mixing two exports.

I leave argument counting out of the parser, as the comment on the export runners already does. The runner checks for two or three arguments, prints `gedcomImportUsage`, and picks the folder through `workingFolder`. The parser only settles the action. The messages still need `cliGedcomImportOption` for the help list and `cliImportWithExport`.

Tests should pin two cases. A full call with a file, a list and a folder should yield `GedcomImport`. A call combining `--gedcom-import` with `--gedcom` should yield an error whose text contains "nicht mit --pdf", which fixes the wording of the new message.